The encoder decides what kind of Python value it holds in several places: the plain writer, the one-pass walker and the record-table shredder. Each checks types in its own way and reports results through its own enums. As a result, the rules for when a value is written, declined to the two passes, or failed can drift apart. I want one shared answer to "what kind of value is this" and one shared result type, so all paths behave the same and stay fast.

Right now the shredder's `cell` calls `read_scalar`, which returns its own `Read` enum with five cases: scalar, container, declined, refused and failed. The code switches over that enum and maps each case to a `Shred`. Separately, the writing phase and `CellWalker::walk` return `Direct`, and `text_failed` turns a signed text id into failed or declined. The plain writer compares `Py_TYPE` against the exact types one after another. Those are three vocabularies for the same idea. I'll classify each value once with `classify` into a `Kind`. Containers branch off on `is_container(kind)`, and `container` takes the kind so it can test `kind != Kind::dict` without rereading the type. Scalars and text then report a single `Outcome`, either written, declined or failed.

That shapes the header. `walk`, `write_table` and `write_column` return `Outcome`. `container` gains a `Kind` parameter. The file includes the classify header. `text_entry` now hands back the id through an out parameter, and a single `not_read` maps failed to failed and everything else to declined. I need to check that behaviour really stays the same. Before, `Read::declined` went to unfit, not declined. With this approach a scalar the two passes refuse and a subclass both become declined. That path probably deserves a look, and a test should pin down, per kind, whether each cell ends up written, unfit, declined or failed. It also matters that MemoryError stays pending only on failed. Speed matters here, since `cell` is hot, so I'll also recheck instruction counts.